Adding objects to a queue rebuilds a complete copy of its contents each time, and observers of "objects" receive further full copies. For queues on a pipeline's hot path this is wasteful. Insertions should happen in place, and results must match the current ones.

Today com_zarn_alk_insertObjectsAtIndexes first checks that the index count equals the number of objects and that the last index is below the combined size. It then allocates a second vector of that full size and visits every position, asking indexes.contains for each one. Each position gets the next new object or the next kept element, and the result is moved back into the array. So every insertion, even one object at the tail, costs a full copy plus a membership test per position. I want to keep the same validation, walk indexes.ranges() from lowest to highest, and insert each run of objects directly into the array.

This is valid because the ranges are in final coordinates. When a range is reached, every position before it already holds either an original element or an object inserted earlier. So its location never exceeds the array's current size. Inserting objects one at a time would shift the tail more often. Keeping the merged vector would keep the copy I am trying to remove.

Validation still runs before any mutation, so a rejected call leaves the array untouched. Empty indexes change nothing. Tests should cover inserting at the front, in the middle and at the end, non-contiguous index sets, and rejection on a count mismatch or an out-of-range last index.

Alongside this, valueForKey for "objects" should answer nil instead of a copy. The comments should say that notices carry only the kind and the indexes. Observers that read the value probably need a look.